The lookup list box misbehaves in three ways. Its focus rectangle depends on the widget style, and under some styles it may not appear on the chosen row, or on the first row when nothing is chosen. A double click also acts as a fresh press: it can choose the row under the pointer, start a drag, add an extra click, and fire the double-click handler on a row that was never chosen. And when the lookup dataset is empty, keys, clicks and scrolling can still "choose", editing the bound record and changing its field. All three should stop.

Today the list box draws its focus frame by handing the row rectangle to the widget style as a focus-rect primitive. Whether anything visible comes out depends on the style, and the frame is only drawn on the row `Paint` treats as selected while the list has focus or is a popup. I want the frame drawn the same way everywhere, so I will use the canvas's own `DrawFocusRect` on the row rectangle instead of going through `QStyle`. Once nothing uses them, the `QStyle` and `QStyleOptionFocusRect` includes can go. The frame should sit on the chosen row, on the first row when nothing is chosen and the list is at its beginning, and nowhere when the list lacks focus.

The double-click handler currently fires `OnDblClick` when the pointer is on `FRecordIndex` and then passes the event to the base class. That forwarding is probably what turns the second press into an ordinary press, which re-chooses a row and may begin tracking. I will handle the left-button double click completely in the list box. It clears `FSearchText`, takes focus (returning if it can't, unless it is a popup), and calls `OnDblClick` only when `CanEditKey()` holds and the pointer is on the chosen row. It chooses nothing and starts no drag. Other buttons still go to the base class. I prefer this to filtering after the base call, because the side effects of a press cannot be undone cleanly.

For the empty list, `SelectCurrentRow` commits `ListKeyValues()` unconditionally. On an empty dataset there is no current record, so it commits empty keys, which probably puts the data record into edit and overwrites the field. I will route it through `CommitListRecord()`, which I expect to commit only when the list actually has a record; I still need to confirm it does that. The combo has the same flaws. `CloseUp` must skip the commit when the list dataset is missing or empty. Up and Down on a closed combo that cannot edit its key should not move the list at all, so it never shows a record its field doesn't hold. And a sideways wheel should pass on to the parent. I will test those in the combo tests.

Edge cases to check. In `CloseUp`, emptiness must be captured before the list source is detached. The row under a double click is computed as `point.y() / GetRowHeight()`, so the frame offset matters. The lookup link's active record on an empty set must not leave fields pointing at a stale row once records return, and the lookup data test should show that.

The focus test grabs the widget and counts, along a row's top edge, the pixels that differ from that row's fill colour. The edge runs from the 2-pixel frame to just before the scroll bar. The fill is the window colour for unchosen rows and `clHighlight` for the chosen one. A dotted frame alternates pixels, so I require at least half the edge width rather than all of it. Before focus, row 0 must have none. After focus with nothing chosen, row 0 must have them. After `SetKeyValue(4)` they belong on `FindKeyRow()`, and row 0 must be clean.

In the double-click test, adding a release after the double click must leave `Clicks` at 2, `Tracking()` false and the double-click count at one. A double click on a different row must neither fire the handler nor change the key from 4. For the empty list, with the cities filtered empty, Down, Up, Home, End, PageDown, a click and a line-down scroll must leave `Clicks` at 0, the people dataset in browse state, the CITY field and the key at 4.